Saving through a symbolic link that points to a file not there yet, or through a chain of links with relative targets, does not write where the link points. The link is likely replaced by a plain file, and a loop of links probably ends the same way. A save should always leave every link as it is and write the file at the end of the chain, creating it if needed. When that cannot be done, for example because of a missing folder or a loop, the save should be refused with the usual message.

Today saveFileAtomically asks is_symlink and then calls weakly_canonical on the path, keeping the result only when no error comes back. For a link whose target does not exist, weakly_canonical probably treats the link itself as the missing tail and returns the path of the link, so the atomic rename replaces the link. For a loop it reports an error, the code ignores it, and the target stays the link path. That error is also thrown away.

I will follow the links myself. Each step uses lstat and read_symlink, and a relative target is joined to the parent folder of the link that holds it. The walk stops at the first path that is not a link, whether or not it exists, and I cap it at 40 hops and report ELOOP after that. A read_symlink failure is passed back the same way. saveFileAtomically then refuses with that error through the existing refuse lambda, before it touches anything. I prefer this to canonicalizing because the target need not exist and I only need the final file, not a fully resolved folder. If the target's folder is missing, the walk still returns the target, and the later write fails with ENOENT. The message then names the target and not the link, because what is built from target.

Tests should cover a two-link relative chain to a new file in a subfolder. Both links must survive, the file must be created, and a second write must replace it. A dangling link into a missing folder should give the exact ENOENT message. A two-link loop should throw. In both failing cases the links keep their targets and no new entries appear.